When the worker searches a folder tree full of files it cannot use as workbooks, such as empty files, files too short for a signature or files of no known kind, each one raises an exception before it is counted as not found. That is costly over thousands of files. The worker should still learn why each file was not read and name it, but without paying an exception per refused file.

Today findinexcel opens the file once, throws TFileMissing for a missing path or a folder, then calls xls::LoadFromFile, which raises for anything the engine refuses. The worker catches that, counts the file as searched and not matching, and names it. A file refused before it is read never reaches the sheet search, so the exception exists only to carry a reason string. I want an overload that takes a std::optional<std::string>& notread. It loads through an engine call that returns the refusal reason instead of raising, puts the reason in notread, and returns false. The existing two-argument form becomes a thin wrapper that rethrows the reason as XLSRWException, so its callers see the same behaviour. TFindText needs a matching forwarder. Files that are missing or are folders still throw TFileMissing, and damaged files still raise from the load. Only refusals before the read change.

The worker's call site probably still needs updating to use the new form and report notread. Tests should cover four cases. An empty file, a very short file and a file of unknown kind each give false with notread set and no throw. A valid workbook leaves notread empty and is searched normally. The old overload still throws for the same refused files. After a refusal, a later search must not match text from an earlier workbook, because the component is empty after a refusal.